Tests built on the simulated analyser can only see what the host wrote and how often it read. They cannot check what the simulator actually sent back. Some checks need that record: every frame the simulator built (reply or data), the fault it went out with, and whether the reader took all of its bytes or they were lost. Bytes are lost when a frame is never sent, or when the line is dropped by a close, reopen or unplug. Without this record, a test cannot tell apart data the host missed through its own fault and data that was never deliverable. Tests should be able to turn this tracking on and query it.

Right now `transmit` takes a frame and a time. If a fault is queued, it pops one. Under `InPieces` it pushes the frame onto `u.line` in 7-byte pieces; otherwise it pushes the frame whole. `NoReply` and the other faults are handled in that same switch. The same line-clearing pair, `u.line.clear(); u.arrived.clear();`, is copied into `unplug`, `openBySerial` and `close`. After a frame is queued, nothing is left recording what it was, so tests have no truth to compare the host's decoding against.

I'll add an opt-in record, turned on with `keepSentFrames` and read with `sentFrames`. Each entry holds the built bytes, whether it was a data frame, the fault (if any) and a fate: on its way, read or lost. `transmit` gets a `data` flag. The reply paths in `answer` pass false, and the data-frame path probably passes true, which I still need to check there. `NoReply` frames are marked lost at once. To know when a frame is fully read or dropped, I'll route every push onto the line through a `queue` helper that counts `queuedBytes`. Each kept frame goes into `unread` paired with the cumulative byte offset where it ends. A single `clearLine` replaces the three copies: it marks every unread frame lost and sets `readBytes` to `queuedBytes`, so later counting starts clean. The read path still has to advance `readBytes` and mark frames `Read` once it passes their end offset. `send` also goes through `queue`, so injected raw bytes count toward the offsets. Faults that corrupt the bytes need thought, because the byte count on the line may differ from the built frame. The `intact` predicate treats only no fault or `InPieces` as the bytes as built.

Tests should pin down several things. A frame read fully is marked Read. A close, reopen or unplug midway marks the remaining frames Lost. A `NoReply` frame is Lost immediately. A frame split into pieces only counts as Read after its last piece is read. The test fixture also gains a `simulatorSeed`, so runs can vary the counts.